The method pages in the wipe wizards show a trackbar, an "Eigenes Verfahren verwenden" checkbox and a "(kein Verfahren gewählt)" label, but none of them does anything yet. Moving the trackbar should show a description of the chosen built-in method. Ticking the checkbox or clicking the label should let the user pick their own method. The last-used method should be restored when a page is entered.

Right now TMethodPage holds a plain QLabel for ownMethodLabel, and a QLabel has no click signal. The page is built by makeMethodPage and added by finishWizard, but nothing connects the trackbar, the checkbox or the label. The window also keeps no record of which own method was picked. So the page is only decoration. I am switching ownMethodLabel to TClickLabel so its clicked signal can open the method chooser. I am also adding an OwnMethodGUID member that stays empty until an own method is chosen or found at start.

I am declaring the handlers together in the private section: connectMethodPage, setUpMethodChoice, moveToStoredMethod, tb_methodChange, chk_ownmethodClick, lbl_methodClick, ChooseOwnMethod and showOwnMethod. Their bodies go in a separate MethodChoice.cpp so the header stays light. finishWizard wires each page using the index that AddPage returns. showEvent calls setUpMethodChoice once, before the window is first shown. One edge case is that the disk page must keep its trackbar where it is on entry instead of jumping to the stored method. Tests should pin down that the description follows the trackbar position, that entering a page restores config_.LastMethodGUID, and that the disk page is left alone. The shared MessageRecorder is moving into its own header so the new tests can use it.